When a printer refuses jobs and printouts wait, the log tells the outage out of order and its end can mislead. The retry count lands after the "printed after waiting" lines, as if the failures went on afterwards. And if the user picked another printer, the end still says that one "takes jobs again", which hides that the refusing printer was simply abandoned. The log should read in the order things happened and say what really ended the outage.

Today `PrintWaiting` retries the waiting printouts and logs each one that prints. Only at the end does it call `m_retryLog.Ended`, with either "printer \"<printedOn>\" takes jobs again" or "no printout waits any more". `Ended` writes the pending count first and then prefixes the text with the log's "what". So the count of retries comes after the lines for printouts that left the line. It also names `printedOn`, the printer that took the jobs, even when that is a different printer from `m_printer`, the one that refused.

I'll add `WriteCountNow` to the repeated-failure log. It writes the unwritten count regardless of the interval and keeps the run going. I call it after each outcome other than a failure, before that outcome is logged. Going by `Tick`, it probably writes nothing when no failure is pending, so calling it once per item costs nothing extra.

The end line moves to `OutageEndLine` and is written whole through `EndedWithLine`. There are three cases: nothing printed, meaning nothing waits for the refusing printer any more; it printed on the same printer; or it printed on another printer, where we don't know whether the first one works now. This has to be computed before `m_printer` is cleared.

The tests should cover the line order and all three endings. They should also check that `WriteCountNow` writes before the interval is up, stays silent with nothing pending or after the run has ended, and lets the run continue counting.